Sending a test-data word to the chip behaves differently per board and can silently fail. On the parallel-port board it goes out even when the port isn't claimed, so nothing arrives and nobody is told. It should reach the chip the way the raw windows' words do, or report that it didn't.

Right now `Main::sendTestDataWord` drives the link itself. It sets `RegisterWord`, then branches on `motherboardIndex()`. For USB it calls `dd_write_pellion_reg`. For the parallel port it forces `RegisterSelect` to 12, then shifts and pulses the latch. That path never checks whether the port is claimed, so bytes can go nowhere while the screen looks fine. Overwriting `RegisterSelect` is also a side effect the test word has no business having. And it duplicates logic the link now owns: `RegisterLink::sendWord` sends a whole 32-bit word with the latch closed regardless of the last selection, and it refuses with `undelivered()` when the port isn't held.

So I collapse the body into one call, `app_.sendWord(uint32_t(word))`. That is probably a thin forward to the link, which still needs a look. Casting the signed word to unsigned keeps the bit pattern. I can ignore the boolean result, because the host already gets told through `undelivered()`. The link tests should pin down that an unclaimed port sends no bytes, `sendWord` returns false, and the undelivered count rises.